When the scene renders at a smaller size than the window, the final bloom blend still shades every window pixel, because it runs at the full output resolution. Rendering below window size is meant to save fill cost, so the last pass undoes part of that saving. Every pass that shades pixels should run at the scene's own size. The picture should still fill the whole window, and the overlay drawn afterwards should still run at window resolution.

At present renderFrame sets the viewport to outputWidth by outputHeight before calling blendStage->blend, and the blend draws a fullscreen quad straight to whatever framebuffer is bound. The upscale therefore happens inside the blend shader, which samples the smaller scene and bloom textures and shades one fragment per window pixel. The shader also receives a sceneScaled uniform that is derived from comparing width and height against the output size. The fill cost of exposure, tone mapping and the bloom combine grows with the window, not with the scene.

I will give BloomTargets an RGBA8 picture texture with its own framebuffer, sized width by height, and add a scaled() helper. When scaled() is true, I blend into that framebuffer at scene size. I then blit it to the default framebuffer with GL_LINEAR, and rebind framebuffer 0 with the window viewport so the overlay behaves as before. When it is false, the blend goes straight to screen as now. One blit is cheaper than a second shader pass, and it keeps the blend shader unaware of scaling, so the sceneScaled uniform goes away. The shader source probably still declares that uniform and needs a look. createBloomTargets and deleteBloomTargets must create and free the new objects. A test should check that with equal sizes nothing extra happens, and that a scaled frame fills the whole window while the overlay stays at window resolution.